When a block of a live microphone reading fails its checksum, the reading dialog only says there was a CRC error and then starts listening again. The user learns nothing about why the block broke or what to do about it. The reading should tell them in the same words the file-decoding hint uses. If the tone was clean it should say to record the transfer again. If the tone stood too little above the noise it should say how many dB it stood above the noise, how many blocks failed, and suggest recording closer. The reading should then keep going, so that a transfer sent again still completes.

Right now CLiveDecoder reports its progress and its states to the IReadingReports it is given. When a block breaks it reports kReadingCrcError, then goes back to kReadingReceiving once the next transfer begins. The existing test for this feeds a transfer with one broken checksum followed by a good transfer. It checks the state order, checks completion, and checks that the bytes equal those of the good transfer. At the moment of the error nothing explains the failure to the user, though file decoding already produces a reception hint such as "blocks fail their check: record again".

I want the live decoder to send one advice string at that moment, through a new ReadAdvice callback on the reports interface. The text should come from the same hint logic used for files. It should draw on the sound collected since the head, so that the signal-to-noise figure describes the transfer that failed and not the whole session. Reusing the hint, rather than writing a separate message in the dialog, keeps the CLI, the dialog and the file path saying the same thing. The other changes ask for exactly this: the CLI progress prints the advice as its own line after "CRC error", and the dialog shows it under its controls while it keeps listening.

In this test file, the recording reports struct gains an override that stores each advice in a vector. The existing test becomes a small table with two cases. In the "clean" case the broken transfer carries the modulator's default hiss, so the hint should read "The tone is clear, but 1 of 3 blocks fail their check: record the transfer again." In the "noisy" case the modulator's hiss is turned off and white noise is added 17 dB below the bursts. The hint should then contain " dB above the noise or echoes around it, so 1 of 3 blocks fail their check: record again closer". The test matches a substring because the dB figure itself depends on the estimate. I expect 17 dB to fall below what the exact pass needs yet still leave the head detectable, so the decoder actually reaches the broken block. If it turns out not to, the noise level needs tuning.

The noisy case needs white noise at a given SNR relative to the burst amplitude. A later test already computes this inline with a normal distribution whose sigma is amplitude divided by √2 and by a power of ten. I'll move that into an AddWhiteNoise helper that takes the amplitude, the SNR in dB and a seed. The old test used sqrt(10), which is 10 dB, and 8000, which should be settings.amplitude in that test. Calling the helper with 10 dB and seed 4 therefore reproduces the same noise, and that test's expectations stay valid.

Edge cases matter here. The advice must be sent exactly once per broken transfer, so the test asserts that advices.size() is 1. It must not be sent when a good transfer completes. It must not stop the reading: the test still requires that kReadingReceiving follows the CRC error, that the decoder completes, and that its bytes equal the good transfer. The good transfer appended after the noisy one keeps the default settings, so only the broken part is noisy. The block count in the advice ("1 of 3") should count only the blocks that came in that try.

Each expectation prints the row name, and the advice check also prints the actual advice text, so a wording drift in the hint is easy to read in a failure. The CLI test's expected wording changes to "record the transfer again." to match.